Account requests can be sent from outside the network API object, but a request made this way after the API is stopped still goes out, while other requests do not. Once stopped, no account request should be sent at all, so that the promise "no request is sent afterwards" holds for every entry point.

`sendAuthorizedRequest` is moving from the private section of the header to the public one, with a comment saying that without an authorization value it carries the deployment's API token. Other public entry points such as `requestCurrentIpAddress` return early when `m_stopped` is set. `sendAuthorizedRequest` has no such check: it builds the request and sets the Authorization header straight away. That was probably fine while only internal callers reached it. Now that outside code can call it, a call after `stop()` would still send a request, which breaks the stop comment in the header.

I am adding the same `m_stopped` early return at the top of the function, not asking each caller to check, so every path is covered once. The request construction in `requestCurrentIpAddress` gets a spacing touch to match the brace style. A test should call `stop()`, then `sendAuthorizedRequest`, and check that no request is sent.